The template linter misses some mistakes. A template whose total_size is zero or negative can never decode a packet, yet the linter reports nothing unless the template is empty. A variable tail whose min_size puts its first byte at or past total_size is dropped without a word. A field that covers byte 0, the type byte, is also accepted silently. That is sometimes meant, but often it is an off-by-one. I want the first two reported as errors and the third as a warning. A template with only warnings should still pass the check, and its lines should be visibly marked as warnings.

Today `Lint_Field` handles a variable tail by computing its start as `max(Min_Size - 1, 0)` and returning a range only when that start is below `total`. Otherwise it returns `std::nullopt` and records nothing, so the tail vanishes from the overlap check and from the report. Nothing looks at the template's `Total_Size` on its own either. A value of zero or less means no packet fits, because a packet is at least its type byte, and that goes unreported. I also need a category the linter does not have yet: a finding that may be intentional. Every `Finding` today counts as a failure.

For the tail, I report a field finding in the branch that already returns nothing. The message names the start byte, `Min_Size` and `total`. I only report it when `total > 0`. When total_size is zero or negative, the new template-level check already explains the problem, and a second finding per tail would be noise. That template-level check lives in its own function, `Lint_Total_Size`, and skips templates marked `Is_Empty`. Those are meant to have no size, and other lint passes probably treat them separately. I call it right after `Lint_Numbers`, so its finding comes before the field findings of the same template.

The type-byte check runs over the collected `Byte_Range` list after the fields are gathered and before `Lint_Overlaps`. Any range with `Begin == 0` gets a field finding that uses `Bytes_Text(0, range.End)` for the span. Working on ranges instead of raw fields means variable tails starting at byte 0 are covered too, which happens when `Min_Size` is 0 or 1. I could have made this an error, but reading the type code as a field can be deliberate, so it is a warning.

For warnings I add an `Is_Warning` flag to `Finding`, defaulting to false so every existing finding stays an error. `Line()` prefixes the text with "warning: " for both template and field forms. Document-level lines return before that point, so they never get the prefix, and no document-level warning exists yet. A static `Has_Errors` returns true when any finding is not a warning. Whatever currently treats a non-empty findings list as failure, probably the check command's exit status, still needs a look and probably has to switch to `Has_Errors`. The header comment listing what the linter finds needs updating as well.

Tests should pin down the following. A total_size of 0 gives a template finding, while an `Is_Empty` template gives none. A tail whose min_size puts its start at or beyond total_size yields exactly one field finding with the start, min_size and total in the text. A field at byte 0 produces a finding with `Is_Warning` set, and its `Line()` contains "warning: " after the field name. `Has_Errors` is false for a list with only warnings and true once an error is added.